When the program stops on a fatal error, it exits with code 0, the same code as an orderly end, so a script cannot tell that anything went wrong. Input/output failures and heap exhaustion already exit with a nonzero code. Every error stop should report failure through one shared exit code.

Right now fatalError prints "Error: " and the message in text mode, then throws ProgramExit{0}. That makes a fatal error look like success to whatever launched the program. inputOutputFailure and the heap-exhaustion path in allocateFromHeap throw InputOutputFailureExitCode, which is defined as 1 in this header. That name only fits file failures, so it is the wrong thing to reuse for a general error or for running out of heap. I plan to drop it and make all three stops throw ErrorExitCode. That constant probably lives beside ProgramExit, so Memory.cpp needs to include platform/ProgramExit.h. I also need to update the fatalError comment so it says the error exit code.

Every other use of InputOutputFailureExitCode has to move to the new name. That includes the screens-file, picture-file and settings tests, and any other callers, which still need a search. Tests should check that a fatal error exits with ErrorExitCode and not 0. The existing I/O tests should keep expecting the same code and the message naming the file.